Exporting a large backlog of clockings is slow and uses far more memory than it should. Every run makes its own full copy of the clocking text, splits it into lines again for each destination, and builds each destination's output in a fresh buffer. The clock name or queue identifier that replaces field 1 is also re-checked on every line. With a big enough backlog the writer can run out of memory and stop without reporting why. The output must stay byte-for-byte the same. Memory and time should stay close to one pass over the text, and an out-of-memory condition should surface as an ordinary run-time failure.

Today `ExportRun` and `ArchiveRun` each take a `QString` and keep a `toLatin1()` copy. Every slot then declares a local `QByteArray body`, reserves `m_text.size() * 5 / 4`, and passes the text as a `QByteArrayView` to `layOutText`, which splits it into lines again. The RITEQ preparation also scans the whole text a separate time in `hasClockingLines`, only to learn whether any line exists. For the queue, `queueLine` calls `isUnsafeFieldValue(context.queueIdentifier)` on every clocking whose field 1 it replaces, although the identifier never changes within a destination. Each of these costs little alone, but they grow with the backlog and they multiply across slots.

My plan is to split the text once, into a shared clocking-text object that both runs borrow by reference. `layOutText` and `prepareSlotContext` will take that object, and the emptiness test becomes `text.lines().empty()`. The doc comment of `layOutText` then says "every line", because blank lines probably never get into that object. The output goes into a reusable record buffer that each run owns and sizes once, at `byteCount() * 5 / 4`. Each destination calls `clear()` on it, so its memory is touched only once. I could keep a `QByteArray` as a member and just reserve it, but a dedicated buffer type lets `LineLayout` and every layout write into one interface. The field-1 replacements become a small value type that runs `isUnsafeFieldValue` when it is built, so `queueLine` and the by-name layout only read a flag.

Other code has to follow. Every layout function needs the new `out` type. `prepareQueueIdentity` and `prepareSlotContext` have to wrap their values. `appendTo` should take a `QByteArrayView`. `adpHeaderRecord` still writes into a `QByteArray`, so I build the header in a temporary and append it. I will also wrap the top-level writer in a try/catch, so that a library exception such as an allocation failure is reported as a run-time failure.

Edge cases: a default-constructed replacement is empty and counts as safe, which matches the current behaviour for an empty identifier. The reused buffer must not carry records from one slot into the next. The first-line header must still depend on `QFileInfo::exists`. Tests should show that the files are byte-identical to today's. A clock name or identifier with a comma, quote or control character must still refuse every line that would carry it. Two slots written in one run must each get only their own records. RITEQ with missing employee files must fail only when there are clocking lines.